Adding many rows with AddRowOfCells is slower than it should be, and the time goes to two things besides storing the data. Every row reads the clock to get its scramble key, although that key only changes every few milliseconds while thousands of rows go by. And the scrambling itself works one byte at a time. Bulk loading should run noticeably faster. Stored bytes must stay exactly as today for any given key, so existing data and readers are unaffected. The header comment should say how often the key is now read.

Right now AddRowOfCells calls ReadScrambleKey right after its null check, before it takes lock_, and then scrambles each cell with CopyScrambled. For a nonzero key, that function XORs byte i with (key + i) mod 256 in a plain byte loop. So a row of cells pays for one clock reading plus a per-byte loop. The key moves far more slowly than rows arrive, and the XOR pattern is regular, so both costs can come down.

For the clock, I'll keep the key in the store and read it only on every 64th row. That needs two new members: the cached key and a count of rows added with it. Both are shared state, so I'll read and update them after the lock_guard is taken, not before the lock as the key read is now. That means ReadScrambleKey now runs under the lock, which is probably fine given how cheap it should be. The counter advances before the cell work starts, so a row that fails validation still uses up a slot. That only changes when the next reading happens, not what gets stored. If the clock itself gives a key of 0, the existing memcpy path still applies. I'll update the header comment to say the key is read once for every 64 such rows.

For the scrambling, I'll work in 64-bit words. The mask holds key+j in byte j, which matches what a little-endian load of eight bytes gives, and I'll add a static_assert that pins the byte order. After each word, every byte of the mask has to grow by 8 mod 256 with no carry into the next byte. Adding 8 to the low seven bits of each byte can reach at most 0x87, which stays inside the byte. XOR-ing the saved high bits back in then gives the right sum mod 256. The tail loop keeps using key + i with the running i, and since the mask advances by exactly 8 per word, the two parts agree.

Tests should compare CopyScrambled with a plain byte-by-byte version. They should cover counts that are not multiples of 8, counts below 8, and keys near 255 where the values wrap. They should also check that scrambling twice gets the original bytes back. A last test should add more than 64 rows through AddRowOfCells and read every one back unchanged.